Repeated navigation on a table opened exclusively costs as much as on a shared one. Rereading the current record copies it from the data file again. Going back to the first record descends the index again, even when the cursor already stands there. Each step and visibility check does the full work too. Only this process can change an exclusive table's files, so most of this repeats what the cursor already holds. Tight loops, such as reading a query result back repeatedly, pay for this. Exclusive cursors should avoid the redundant work while giving exactly the answers, records and record numbers a shared cursor gives.

Today `ReadCurrentRecord` fetches the record whenever the position has a non-zero number and is placed. If the first fetch fails it tries a second time, and it throws `TTableChanged` when both fail. `GoToEnd` for the first entry always descends into the scratch page and swaps it in. `ReloadCurrentPage` already has a shortcut for exclusive tables: an unchanged copy stamp, file stamp and buffer generation mean no pool look-up. That shortcut sits behind a check of the page number against `GetIndexPageCount`, which runs every time. `MoveInIndex` calls `tree_->Step` for every step, even within one leaf. `SkipInvisible` runs `IsRecordVisible` even when nothing could hide the record.

The stamps that `ReloadCurrentPage` relies on generalise. The data file draws a new stamp on every change or load of a block, just as the index file does. I can therefore remember the record number together with the data file's `LastStamp` and `BufferGeneration` when a fetch succeeds. When all three still match and the number is within `GetRecordSlotCount`, `current_` holds the file's bytes and the fetch can be skipped. I only record this for `Exclusive` cursors without computed fields. `ComputeFields` is skipped along with the fetch, so that restriction is needed. The harder part is invalidation, because anything that writes into `current_` behind the cursor's back has to forget the known record. That covers `GetCurrentRecordBuffer`, which hands the buffer out, and `ReadRecordByNumber`, `RestorePosition` and the zero-number and unplaced paths. In other files it covers `Close`, `AllocateRecordBuffers` and `SetFieldDefinitions`, which resizes the buffers.

For `GoToEnd(false)` I remember what the last descent found: the index, the entry, the page's change stamp, and the index file's stamp and generation. The shortcut also needs ordinal 1, no range and no bitmap navigation, a placed position and an exclusive table. When all of that still holds, a new descent would land on the same entry. Only the bookkeeping then changes. The reloaded stamps and origin are reset, `physical_` is taken from the entry and the end flags are cleared, as storing the position would do. Comparing stamps is cheaper than trying to prove that the first key is unchanged. `RecoverFromChange` must drop this knowledge, because it reapplies ranges and filters and may resettle.

`ReloadCurrentPage` gets a small reordering. The entry bounds check stays up front. The block-number and page-count check moves after the stamp shortcut, because unchanged stamps imply the page count has not changed either. In `MoveInIndex`, a forward step that stays in the leaf just increments the entry and the ordinal. I take this to match what `tree_->Step` does there, but that is worth confirming against the tree code. Backward steps and steps off the leaf still go through the tree.

`SkipInvisible` can answer early when neither a range nor a bitmap limits the walk and the current record is live and non-zero. Away from the first end the record stays. At the first end but not the second, it returns the same result the second walk would. Deleted records and the both-ends case still take the full walk. I need to be careful that `current_[0]` reflects the slot, which the record shortcut preserves.

The risk here is stale answers, so the test has to compare behaviour directly. I'll run an exclusive and a shared cursor over equal tables of 0, 1, 2 and 40 rows through the same random steps. The steps cover ends, moves both ways, appends, edits, deletes, order changes, ranges, filters and rolled-back transactions. Every return code, record and number must agree. After a rollback both cursors get `Reinitialize`, since nothing tells an exclusive cursor that its table was rolled back. A second test reads a prepared statement's result several times in both directions, with the source rows updated between runs.